The Windows agent has three gaps, and the integration tests cover none of them. When a session is created with an init file, the check that the file lies in an allowed folder can be fooled by a folder whose name only looks like the allowed one, for example one that uses the Kelvin sign where the name has a "k". The service tells the service manager it has stopped before its last log lines are written. And a service that cannot read its configuration does not pass its error code to the service manager. All three need fixing, with tests that hold them in place.

The OneMachine test already drives one broker script against a Linux agent and a Windows agent. The script checks a list of failure answers, such as a missing session and an invalid session type. Nothing in it tests the allowed-folder rule for init files. On Windows, names are compared without regard to case. If that comparison folds the full Unicode range, the Kelvin sign (U+212A) folds to a plain "k". A folder named with "veK" (Kelvin sign) beside the machine's "vek-test-…" folder would then pass as the machine's own init folder. I want the agent to turn that path down on both systems, so the case goes into the shared script and not into a Windows-only test.

To get such a folder I add a small RAII helper. It takes the machine's folder name and puts the Kelvin sign's UTF-8 bytes in place of the "k" of its first three characters "vek". It creates init/x.ps1 in that new folder and removes the whole folder in its destructor, so a failed run leaves nothing next to the next machine's folder. I copy-delete the helper so it cannot be copied and then removed twice. The script sends the path as the agent sees it. On Windows that is the Unix path seen through Wine's drive Z:. AgentMachine already has agent_path for this, but it is private, so it has to become public. The test then expects a failure of kind OTHER, and an output line ending in x.ps1" with the words "is not into allowed folder". The fix to the folder comparison itself is in the agent and still needs its own look.

For the service, the clean-stop test today waits until sc query shows "1  STOPPED". It then reads the log and expects "dropping WindowsServiceGuard" as the second-to-last line. The comment says the guard reports the service stopped first and the run loop explains afterwards. So seeing STOPPED does not promise the log is complete. I want the reverse order: the guard goes, the run loop logs why it ended, and only then does the service report itself stopped. That order belongs in the agent. The test should also pin the exit codes, not only the state. Parsing three fields out of sc's text layout is fragile. I would rather read QueryServiceStatusEx directly with a small reader program, service_status.exe, built in the Windows build's tests/platform folder. It prints "state S win32 W specific C". That program is one more file to add.

For a clean stop I expect exactly "state 1 win32 0 specific 0". I put this check before the log assertions, which stay as they are. For a configuration that cannot be read, the service should end at once. It should report ERROR_SERVICE_SPECIFIC_ERROR, which is 1066, along with the configuration error's code, 2. The README should list that code, so that the number the service manager shows can be looked up.

The new test writes "not toml at all" to conf/agent.conf. It first uninstalls any service left in the shared Wine prefix by a run that was cut short. Then it installs, starts the service with sc start, and waits up to 60 seconds for state 1. After that it expects the exact status string and uninstalls again. If the status is wrong, the failure message includes sc start's output. The test is skipped when no Windows build directory is given, as the other service tests are.

One edge case is timing. A status read right after STOPPED must already carry the final codes. I make the exact-string check only after eventually has seen state 1, so a read taken halfway through the change cannot fail the test.